Importing large logs is slower than it needs to be, and part of the cost is the per-record check of the QSO date and time. Those checks should do less work while accepting and rejecting exactly the same values as today, so imports get faster without changing results.

Today toLogDate takes the trimmed value and requires exactly 8 digits. It then builds a QDate from the year, month and day parts only to ask whether it isValid. toLogTime requires at least 4 digits and builds a QTime from the hour and minute for the same purpose. Both run for every record, and constructing these objects does conversion work whose result is thrown away. Qt has static QDate::isValid(y, m, d) and QTime::isValid(h, m, s, ms) that give the same answer from the parts alone. For the time check I pass 0 seconds explicitly, because the static form needs it, while the constructor defaulted it. I am making similar trims elsewhere on the import path, such as the field look-up and the mode comparison.

Behaviour must not move. A year of 0000, month 13, February 29 in a non-leap year, hour 24 and minute 60 should all still be rejected, and 20240229 should still be accepted. Any digits after the first four of the time are still ignored. A test should pin these boundary dates and times and check the output layout: dd/mm/yy for the date and hh:mm for the time.